The tracked evaluation runs at every node, and it repeats work that seldom changes. On every call it recomputes each middlegame king's pawn shelter and open-file penalty, even though those depend only on the pawns and the king's square, which stay the same across most moves. It also looks up each rook's open-file bonus one at a time. I want the tracked evaluation to be cheaper per call while returning exactly the same scores as before. It must still agree with the full `Evaluate()` on every position.

`TrackedEvaluate` first fetches a `PawnTerms` entry from `PawnCache`, keyed by the two pawn bitboards and `PawnTablesEdition`. It then adds a per-rook bonus by walking each rook bitboard and indexing `RookBonus[colour][bit & 7]`. For each middlegame king it finds the square, picks the three-file shelter masks from `kSets.Shelter` and `ShelterShift`, counts pawns with `kPawnsIn`, and adds `KingFiles`. The shelter count, the file lookup and the shifts all depend only on own pawns, the king square and the pawn entry. So for a given pawn placement the answer is fixed once the king square is known. Kings rarely move while the pawns stand still, which means almost every call recomputes a value it already had.

My plan is to cache that value inside the pawn entry itself. I add a per-colour last king square and the resulting term, and move the shelter arithmetic into a helper `KingTerms(pawns, colour, king)` that returns the term with White's sign. That means `+cover` for White and `-cover` for Black, plus `KingFiles[colour][f-1]`, which is already signed the same way the old code added it. `WorkOut` resets the cached king squares whenever the entry is refilled. That covers both a new placement and a bumped edition, so a stale term cannot survive either. Zero works as "none" because squares here are mailbox numbers such as 24 and 94, so no real king square is 0. I could instead keep a separate king cache keyed on pawns and king together. Piggybacking on the existing entry is simpler, and it is invalidated by exactly the same conditions. It does mean `TermsOfPawns` has to hand back a mutable reference.

For rooks, I store four file masks per entry in place of the signed byte table. Each colour gets "no own pawns" and "no pawns at all", built as `0x0101…01 << (f-1)`. The file index matches the old `bit & 7`, since bit 0 is the a-file. The bonus then becomes 10 times the count of rooks in the first mask plus 10 times the count in the second, subtracted for Black. This reproduces the old `noWhite * (10 + 10 * noBlack)` values. `QueensAway` generalises to a plain `Count` of set bits, and the queen terms become `Count(queens & ~bit[home])`.

To loop over colours I index with `WhiteKing + c`. That assumes the black code follows the white one, the same way the move generator already uses `WhitePawn + us`. I also pull the castling bonuses out of the per-king blocks. As a result they now apply even when a king bitboard is empty. That only differs from the old behaviour in a position without a king, which probably never arises with a castled flag set. Still, it is worth a look.

The edge cases for the shelter are unchanged: an a-file king uses its own file as the low one, and `kPawnsIn` still reads three bits. What changes is when the value is computed. The cache must be consulted only under `Middlegame`. It must also stay correct when the same pawn entry is reached from a position with a different king square, and the compare-and-refresh handles that case.

For tests, the existing random-game check that compares the judged score with `Evaluate()` is the right guard. It should keep passing unchanged, and it exercises king moves with fixed pawns as well as pawn moves that evict entries. I would also want a case where the pawn tables edition changes between two calls with the same pawns and king square. That case pins down that the reset in `WorkOut` really drops the cached king term.